When the program restarts in a full hall, every phone reconnects at once, and the phone server copes badly. Past the usual 1,024 open files, connections fail. Qt's short accept queue makes most phones wait and retry. The kernel quietly buffers megabytes for slow phones, outside the per-phone queue limit. The global limit on calls and card requests ignores its own burst setting. On top of that, the rule for when to send the whole state and when to send only the change is written separately here and in the NATS relay. All of this should scale to the configured connection count and behave the same on both paths.

At present `listen` creates the `Listener` with Qt's default backlog of 50 and leaves the process's open-file soft limit alone. Each accepted socket gets an 8 KB Qt read buffer but keeps the kernel's default send buffer. `writeTo` hands whatever it writes to `QTcpSocket::write`. `publish` keeps an `std::optional<PhoneState>` and a cached framed whole state. It computes `phone_protocol::delta` against the previous state and sends the whole state when the delta is empty. `NatsRelay::publishState` repeats almost the same logic with `m_published` and `m_publishedAny`. The ask check passes `allAsksPerSecond` twice, so the configured burst is never used.

The restart case drives most of this. With `m_limits.connections` defaulting to 2000, a soft limit of 1,024 files runs out well before the limit does. So just before listening, on Unix, I raise the soft `RLIMIT_NOFILE` to connections plus 512 of headroom, capped at the hard maximum. I do nothing if the limit is already high enough or `getrlimit` fails. Raising it is fine because Qt polls its sockets and nothing here calls `select`, so descriptors above 1,024 cause no trouble. The backlog becomes `min(connections, 4096)`. That way the kernel holds the rush until we accept it, instead of dropping phones back to a retry a second later.

Memory per slow phone matters too. `mostQueuedBytes` only counts what sits in Qt's write buffer. Linux can grow a socket's send buffer to megabytes, so a phone that stops reading can hold far more than the limit allows before we notice. I set `SendBufferSizeSocketOption` from a new `kernelSendBytes` in the limits. That keeps the kernel's share small and pushes the backlog into Qt's buffer, where it is counted.

Since the kernel buffer is now small, the write path matters more, and `publish` writes the same frame to every phone. On Unix, when `bytesToWrite()` is zero, everything earlier is already with the kernel. I can call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` directly: one system call, no Qt buffering, no notifier. If only part goes out, the tail goes to `socket->write`, so the order is kept. If nothing goes out (would block, an error, or zero), I fall through to the full `socket->write`, and Qt reports any error on its own path. If Qt already has bytes queued I must never bypass it, or frames would be reordered.

For the state, I move the "first time or changed, whole or delta" decision into a `PhoneFeed`. It offers `next(state[, whole])`, which returns a `Step` with the message and whether it is whole, plus `told()` and `wholeMessage()`. The relay and the server then share it. The server caches the framed whole as `m_wholeFrame`, clears it on each non-empty step, and checks `told()` wherever it used to check `m_state`. The `Limits` struct becomes a shared `PhoneLimits`. It must carry `allAskBurst` and `kernelSendBytes`, and the relay's own values (its ask limits and its state limits) must survive the merge. The `PhoneServer::Thread` wrapper leaves this file, and with it the `QThread` include. I still need to check where it now lives and that its callers and the bench's "telefoni" thread still line up.

Tests should pin down several things. The feed sends a whole state first, deltas after, and nothing for an unchanged state, and its forced whole works for the relay. A global burst larger than the rate is honoured. A partial direct send followed by a queued write arrives in order. A phone that stops reading is closed once `mostQueuedBytes` is exceeded, rather than the kernel absorbing everything. The crowd bench with more than 1,024 phones all connecting at once should confirm that every client connects and gets every number in order.